EXIF test data is written by hand in several places. This orientation test file keeps its own byte-poking helpers for TIFF headers, directories and the Exif segment, and other tests and a benchmark each do the same their own way. Each copy has its own offset arithmetic and its own bugs to find, and the hostile-input cases patch raw segment bytes at offsets that count the segment header. We want one shared EXIF builder used everywhere, with these tests still producing exactly the same photos, including directories and values at fixed positions.

Today this file builds its camera Exif segment with private helpers. Put16 and Put32 write in either byte order, and PutIfd writes a directory's entry count, its 12-byte entries and its next-directory link. A SHORT with count 1 goes into the first two bytes of the value field. ExifSegment fills a 200-byte TIFF block. IFD0 sits at 8 and holds Make (8 bytes at 120), Orientation and an Exif pointer to 80, and it links to IFD1 at 60. IFD1 holds only Orientation. The Exif directory at 80 holds DateTimeOriginal, 20 bytes at 140. ExifSegment then adds the APP1 marker, the length and the "Exif\0\0" prefix. The hostile test patches that finished segment at offsets such as 10 + 4 and 10 + 8 + 2 + 36, where 10 is the marker, length and prefix in front of the TIFF data.

The shared builder already describes directories and entries as data and lays them out in either byte order. It can also write raw fields and links that point anywhere, which suits hostile cases. What it lacks is a way to pin an entry's out-of-line data to a chosen offset. The hostile cases and the cut-inside-IFD0 case depend on where things sit, so I add an optional DataAt to TEntry. I set it for Make (120) and the date (140), and give each directory its At (8, 60, 80). Links name directory indices: IFD0's Next is 1, and the Exif pointer is Pointer(0x8769, 2). The block still has to be 200 bytes, because the builder probably packs tightly, so I resize the result. Ascii appends the terminating NUL, which gives the same counts as before, 8 and 20.

I could keep the local helpers and just call the builder for the plain case. That would leave two writers in one file, which is the problem in small. I could also keep patching the wrapped segment. Instead I split the work: CameraTiff returns the TIFF block, and Segment wraps it. The hostile cases then patch the TIFF block before wrapping, so their offsets read as TIFF offsets: 4 for the IFD0 offset, 8 for the entry count, 8 + 2 + 36 for IFD0's next link, and 60 + 2 + 12 for IFD1's. The truncated case still cuts the wrapped segment and rewrites its length bytes, so it keeps the 10-byte prefix in its arithmetic. This file's TBytes is std::string, while the builder's is its own byte type, so Segment copies across.

The edge cases are byte order and value placement. Big-endian blocks must still put a single SHORT in the left two bytes of the value field, and the 0xFFFF entry count patch must land on the count in big-endian form. The self-links have to overwrite exactly the next-link words the builder wrote. That only holds if the builder honours At and places the next link right after the entries, which I should confirm when I add DataAt.

Other users move too. The builder header moves under tests/support and absorbs the camera-photo helper that used to live in ExifJpeg.h, so the watcher and tray tests change their includes. The camera-watcher benchmark replaces its hand-rolled little-endian TIFF with BuildTiff and ExifSegment. The builder drops its file-writing helper and its fstream include, so the read benchmark writes its files itself, and TTempDir gains Write for the file-stream tests that used TTempFolder. Every existing entry factory needs the extra trailing initializer.

For tests, the existing orientation tests and the hostile-input test should pass unchanged, since the bytes should be identical. A worthwhile extra check is that CameraTiff produces the same 200 bytes, in both byte orders, that the old hand-written layout gave. That would pin DataAt and At placement directly, so a later builder change cannot quietly shift the offsets the hostile cases depend on.